Several of the machine's sounds don't work on small speakers such as phones and laptops. The reel-stop thud and the background drum loop put nearly all their energy in the low bass, so on those speakers the reel stop is close to silent and the drum pulse vanishes. They need content in the 1–4 kHz range that a small speaker can play, while keeping their low body on full-range speakers.

The lose buzz (clip 125) has the opposite problem. It is louder than the smallest win, so losing sounds bigger than winning. It should stay clearly audible but never be louder than the smallest win.

The reel stop, `thud`, is a `kick` plus a `tom` on C3, and both are probably almost all low-frequency energy. The drum bar is built from shakers, toms on C3 and E3, and a snare, and its steady pulse sits mostly low too. On a speaker that rolls off the bass, little of either is left. I don't want to brighten these with a global EQ or by pushing the kick's harmonics, because that changes their character on good speakers. Instead I'll add a short wooden knock as its own layer: a `partials` voice at ratios 1, 1.47 and 2.09 with fast decays and a very quick attack, lasting 0.06 s. I convert a frequency in Hz to a note number with the usual 69 + 12·log2(hz/440) so I can pass it to `tone`. At 1250 Hz the partials land at roughly 1.25, 1.84 and 2.61 kHz, all inside the band a small speaker carries. `thud` gets one of these on top of the kick and tom.

In `drums` the knocks go on the off-beat steps 2, 6, 10 and 14, at 1500 Hz on 2 and 10 and 2000 Hz on 6 and 14. In a fill bar the loop stops at 8, so only 2 and 6 sound. At 2000 Hz the top partial is just above 4 kHz, which is acceptable because most of the energy stays below it.

For `loseBuzz`, lowering the peak passed to `normalise` from 0.7 to 0.42 only scales the clip. A long sustained buzz would still carry a lot of energy. So I also add 7 to every decay rate of the `buzz` voice, so each note dies quickly. Both notes now use that shortened voice, and the second keeps its downward glide.

Tests should read the built WAV resources and compare energy per band (below 300 Hz, 300 Hz–1 kHz, 1–4 kHz, above 4 kHz). They should check that the thud and the drum clip have real 1–4 kHz energy. They should also check that the RMS of clip 125 stays below that of the smallest win clip. Which clip that is still needs checking.